Setting intra_matrix or inter_matrix to a malformed value (for example too few coefficients) throws a syntax error, but it has already wiped the matrix that was there. A rejected value should leave the earlier setting untouched, so a bad option cannot quietly corrupt the quantisation settings.

SetMatrix currently chooses Settings.IntraMatrix or Settings.InterMatrix from the name, emplaces it, zero-fills it, and then parses the comma-separated coefficients straight into it. When a comma is missing before coefficient 63, it throws FFmpegException with "Syntax error in matrix ... at coeff %d". By then the optional is already engaged, holding a partly parsed, zero-padded matrix. A value like "1,2" therefore overwrites a good matrix with 1, 2 and zeros. The same thing probably happens if ReadLong itself throws.

I'll parse into a local, value-initialised TQuantMatrix and only assign it to the chosen optional after all 64 coefficients have been read. Any failure then leaves the setting as it was, whether that was set or empty. I could instead catch the exception and restore a saved copy, but that is more code for the same result. The test sets inter_matrix to a valid value, expects "1,2" to throw, and then checks that entries 0 and 1 still hold 8 and 9.